The sources sit in one flat pile, and every include names a bare header such as "GlobalState.h" or "FolderExist.h". The engine, its state records, the UI dialogs and the table code are all mixed together. Arrange them into directories by role (engine, engine state, ui, tables) and have includes name their location. The folder-conflict dialog should also match the other conflict dialog. Today it inherits its generated form class and wires its buttons with string-based connections. Behaviour must stay the same.

FolderExist today inherits both QDialog and the generated Ui::Dialog. It calls setupUi(this) and reaches widgets such as RenameBtn, FolderNameTxt and RenameToText as its own members. Its three buttons are wired with SIGNAL/SLOT strings. That has two costs. The header has to pull in ui_FolderExist.h, so every includer of the header, SaveFile among them, compiles the generated form. And a misnamed slot only shows up at runtime. AlreadyExistFileDlg already holds its form through a ui pointer and includes the generated header only in its .cpp, so I follow that model here rather than trying something new.

So the header forward-declares Ui::Dialog, drops the second base and keeps a Ui::Dialog* ui member. It also gets an explicit destructor to delete the form. The .cpp creates the form in the constructor, includes ui_FolderExist.h, and reaches every widget through ui->. The connections become pointer-to-member ones on QPushButton::clicked. RenameProc, OverWriteProc and CancelProc stay public slots, so nothing that calls them changes. I switch AlreadyExistFileDlg's connections the same way so the two dialogs read alike.

The reorganisation itself is mostly mechanical. The .cpp files now include by path: engine/, engine/state/ for GlobalState, EngineLists and SegmentRecord, ui/ for the dialogs, tables/quantization/ and tables/huffman/. The generated set and DHT headers move under generated/ with new names. The quantization matchers must use the renamed group symbols, such as kQuantization_standard_02SetsGroups. The globalState definition moves with its header. The build's include roots and generator outputs probably need updating too, and I still need to check that. The existing gtest suite and the scan benchmark only need their includes fixed. A quick manual run of the folder-conflict dialog should confirm each button still sets renameFolder, cancelled and destFolderName as before.